When the logger runs as a systemd service with Type=notify and a watchdog, it never reports its state to the service manager. systemd therefore cannot tell when startup has finished, may kill it for not feeding the watchdog, and gets no notice when it shuts down. The logger should report readiness once its monitors are running, keep the watchdog fed while it runs, and announce that it is stopping.

The notification helper already exists and has unit tests here. They drive ready() and startWatchdog() directly against a Manager that listens on a temporary socket, and they check that no watchdog timer is created when the environment does not ask for one. The logger binary probably does not call any of this yet, so under a notify-type unit it would look stuck in startup and could trip WatchdogSec. I plan to wire the helper into the logger's main flow. It should send READY=1 only after the monitors are set up, so readiness means the logger is really collecting. It should start the watchdog timer that WATCHDOG_USEC enables, and it should send STOPPING=1 on the way out.

An end-to-end test against the real logger binary fits better than more unit tests on the helper, because the gap is in the integration. The test runs ZEL_LOGGER against the SIM port with --for 0.7 and --no-history, and sets WATCHDOG_USEC to 400000, so at least one WATCHDOG=1 should arrive within the run. It needs NOTIFY_SOCKET pointed at the Manager, which the Manager probably sets up. The test checks for a clean exit and that the messages begin with READY=1, include WATCHDOG=1 and end with STOPPING=1. On failure it prints everything received.